Finding the speaker's body marks pixels that differ from the background, darker or lighter. Today that takes two full-image comparisons plus a combine step on every call. This function runs several times a frame on screen-sized images, so each extra pass over the pixels costs. The marked pixels must stay exactly as they are now, with fewer passes over the image.

Right now speakerBody builds the "off background" mask with three whole-image passes. It compares work against background - kOffBackground with CMP_LT into s.off, then against background + kOffBackground with CMP_GT into s.offLight, then ORs the two. Each result is 255 or 0. The pixel test depends only on the 8-bit value, so I can turn it into a 256-entry table and use one cv::LUT pass instead. I'd rather do that than chain the compares in place or use inRange and invert. inRange would also need a separate bitwise_not, and getting its inclusive bounds to match the strict < and > is easy to get wrong. The table keeps the exact conditions in plain code.

The table goes in Scratch in place of offLight. It is refilled every call because background can change. Refilling 256 entries costs little next to an image pass. I need to check the edges. When background - kOffBackground is 0 or below, no value counts as darker. When background + kOffBackground is 255 or above, no value counts as lighter. The int comparison handles both without clamping. LUT needs work to be 8-bit, and the old compares probably assumed that too, but I should confirm it.

A test should check that the new mask matches the old compare-or result on every pixel. It should cover a middle background value and backgrounds near 0 and 255.